On a HiDPI screen, the field's own window chrome is drawn at one device pixel per point, so it looks tiny and hard to hit. This covers frames, caption bars, scroll bars, frame buttons and the magnifying glass. Picture content is fine, because pieces are meant to stay at picture pixels. The chrome should grow with the screen's pixel ratio so it has the same physical size as on an ordinary screen. It should still be drawn from the same skin artwork, without picking up neighbouring parts of the skin. At a ratio of 1, everything should look exactly as it does now.

Today the frame drawing uses on-screen sizes as the source sizes in the skin too. In `DrawCaptionBar`, `h = iBorderS + iCaptionS` is both the destination height and the number of skin rows read from row 1. The end caps are 6 pixels wide on screen and in the skin. `DrawBorder` reads `b` skin rows for the bottom edge and `b` skin columns for the sides. The scroll tracks take their source thickness from `mrVerScroll.W` and `mrHorScroll.H`. The scroll corner copies `mrScrollsCorner`'s own width and height out of the skin. All of this only holds while one screen pixel equals one skin pixel.

Other parts of this work make the on-screen sizes scale by the pixel ratio. Pocket and thumb windows will get `iBorderS = UiPx(4)` and `iCaptionS = UiPx(18)`, and bars will be `ScrollBarS()` thick. With the current code, a scale of 2 would make the caption read 44 rows of skin instead of 22, and the border and tracks would read double-width strips. That samples whatever sits next to those regions in the skin. So the source rectangle has to stay in skin pixels while the destination is in device pixels, and `Skin` simply stretches one into the other.

I could keep the skin sizes as extra fields on `OMyWin`, or recover them by dividing the scaled fields by `fUiScale`. But division with rounding can come out one pixel off, and the skin's geometry is fixed anyway. So I'll name the fixed sizes directly: a border of 4 and a caption of 4 + 18. These match the pocket and thumb values at scale 1. For the tracks, `kScrollBarS` already is the skin thickness; the header comment is being reworded to say so. Caps and corners stay 6 and 10 skin pixels wide in the source and become `UiPx(6)` and `UiPx(10)` on screen. The right-hand pieces sit at `W.R - end + 1`, which generalises the old `W.R - 5` and `W.R - 9`. The top cap of each side border becomes `UiPx(5)` high from 5 skin rows.

At scale 1 the arithmetic reproduces today's output. `UiPx(6)` is 6, `W.R - 6 + 1` equals `W.R - 5`, and `W.W - 2*6` equals `W.W - 12`. The source border of 4 equals `b` for pocket and thumb windows. I still need to check whether any other window type has a nonzero border that differs from 4. If so, its source strip changes from `b` to 4 even at scale 1. At fractional scales, `UiPx` rounds with `lround`, so caps and borders can round differently from the stretched middle; the pieces should still meet because the middle spans whatever is left. The middle width `W.W - 2*end` goes negative sooner with wider caps, so the scaled minimum window sizes need a look.

Beyond this file, the scale has to be set from the screen's pixel ratio before any windows are made. Frame buttons need their coordinates scaled, and the glass's lens, min and max client sizes and render buffer need `UiPx`. The caption text should render larger. Hit-testing of the glass's hands must map device positions back to skin pixels before reading alpha. The main view also needs to size its GL surface in device pixels, which is probably why it is moving off `QOpenGLWidget`.

A test should build the field at scale 1 and at scale 2. At 1, the caption should be 18 and the bar `kScrollBarS`. At 2, the caption, border, bar, close button width, minimum thumb, thumb cap, glass hand size and lens size should all be exactly double. The caption text height should come out about double, within a couple of pixels. Along the glass's hand diagonal, the frame hit test should agree with the skin's alpha read at skin coordinates. The source-rectangle decoupling itself is hard to assert in a unit test, so I'll confirm it visually at scale 2.